Several places read a whole file through their own hand-written open/read/close loops, and they have drifted apart. The profile loader's copy gives up on the first failed read, while the config reader's copy retries an interrupted read. I want one shared way to read file bytes, so that every reader behaves the same and the profile loader stops carrying its own copy.

Today `Load` checks the cached `ParsedProfile` against the file's size, inode and modification time. On a mismatch it opens the path with `O_RDONLY | O_CLOEXEC`, appends 4096-byte chunks, and returns nullptr if the open fails or a read returns a negative value. Unlike the site config reader, it does not retry on EINTR. Its comment explains the plain reads: the programs set up no C++ stream. The site config and value-file readers now go through `ReadFileBytes` in the shared files header, which raises the project's errors. The profile loader must not raise, because "no profile" is a nullptr result here. So I'll call a variant, `ReadFileBytesIfReadable`, that returns an optional string, and map an empty result to nullptr.

The cache fields are still assigned only after a successful read. A failed read therefore leaves the old cache untouched, and the same file is tried again on the next call. I should check that the helper also avoids C++ streams, as the old comment required. Tests should cover three cases: a missing or unreadable profile yields nullptr, a changed file is reparsed, and an unchanged file returns the cached sections.